An abort that races with the start of a new computation can be lost. If a worker starts just as AbortComputation runs, the worker can end up with the abort request still set but the recorded abort error (3100) cleared. The aborted call then reports success without producing results. The abort request and the recorded error need to stay consistent with each other.

Right now AbortComputation calls kx::models::RequestAbort() before it takes status_mutex, and only then records the kAborted code and text under the lock. RunWorker does the reverse: it calls ClearAbortRequest() outside the lock and then zeroes status.error_code inside it. So the two pieces of state are each written in two separate steps, and a RunWorker can land in the gap. Suppose the abort request is set, then RunWorker clears the request and zeroes the code, and then AbortComputation writes 3100. Or suppose RunWorker clears the request, then the abort request and the 3100 both land, and only then does RunWorker zero the code. Either way the pair becomes mismatched. The case I care most about is the 3100 getting cleared while the request survives: the worker then aborts with no failure on record, and the call looks like it succeeded without results.

The simplest fix is to move both RequestAbort and ClearAbortRequest inside the existing status_mutex critical sections. That way the request and error_code always change together. This adds no new lock. I'm assuming RequestAbort and ClearAbortRequest don't take status_mutex themselves, which needs a quick look to rule out a deadlock. A test should interleave aborts with worker starts and assert that whenever the abort request is set, the status shows 3100.